Several source files have lines that run past the project's column limit, and the brace placement is inconsistent. Long calls and conditions are hard to read in side-by-side diffs. Everything should be reflowed to one consistent layout. Behaviour must stay exactly the same.

In RunConversion, the loop that builds each CConvertSource wraps its make_unique call by aligning the continuation under the opening parenthesis. The neighbouring files have the same problem: their long expressions either overflow or hang far to the right. Some control blocks put the opening brace on its own line after if, for and switch, while others keep it on the same line. I want one rule everywhere: break right after the opening parenthesis, indent the arguments one level, and keep the brace on the statement line.

For this hunk, the arguments move to a single indented continuation line. The arguments are plan.channels[i], the audio-channel comparison, pw, plan.nPasswordCount and &stop, and their order does not change. Nothing semantic changes, so no new test is needed beyond the existing build and suite passing. The risk to check is an accidental change of token or order while reflowing, so I compare carefully.